The main window is too big for small screens. Its client area is 1240 pixels wide, so with its frame it does not fit a 1024 x 768 display. Its height also assumes one particular frame, so under other window managers, such as icewm or metacity with its tall title bar, it can leave no room for a panel. The whole window, including any window manager's frame and the Japanese menu bar, should fit a 1024 x 768 screen with a 40-pixel panel.

Today kClientWidth is a fixed 18600 twips (1240 pixels). kClientHeight is the 728-pixel work area of a 1366 x 768 screen minus a frame of 90 + 360 + 300 + 30 twips, which assumes a fixed single border, a title bar and a menu bar. That frame figure is Windows-like. Real window managers draw their own decorations, so it is wrong in both directions, and nothing ties the width to a screen at all. I will derive both dimensions the same way: start from the work area of a 1024 x 768 screen less a 40-pixel panel, and subtract an allowance for the worst frame the window is tried under. That worst frame is 5 pixels a side for icewm and 38 pixels on top for metacity's title bar. To the top I add 21 pixels for the Japanese menu bar, and I add a spare pixel at each edge. The client area comes out at 1012 x 667 pixels. kTabHeight follows from kClientHeight, so the pages shrink with it. I still need to check that every page's contents fit the narrower tabs.

The test currently checks frameGeometry against 1280 x 800, once per language and mode. Instead it should grow the window size by each window manager's frame margins and compare against 1024 and 768 minus the panel height. It should do this on every page, because a page could enlarge the window. The tab-caption width check stays, and it now has tighter tabs to test.